The check that no render worker thread outlives its owner relies on a process-wide count of live threads across every RenderWorkers. That count is global, so separate instances and separate tests can disturb each other. Each RenderWorkers should be able to answer for its own threads only, and tests should be able to assert that its threads have ended once it is stopped or destroyed.

Right now an anonymous-namespace atomic counter, liveWorkers, goes up before each worker thread is created in start() and down when the lambda finishes work(batch). The static liveThreads() reports that counter for all instances together. That ties unrelated objects together through one global. It also mixes up two different things: a worker whose body has finished but that has not been joined is already uncounted, yet its std::thread is still joinable. A joinable thread that gets destroyed terminates the program.

A better question to ask is per instance: does this object still hold threads? threads_ is emptied only when wait() or stop() joins the workers, and a joined thread has ended. So a const hasThreads() that returns !threads_.empty() answers the question directly. With that, the counter, the wrapper lambda and liveThreads() can all go.

The RenderWorkers test should check that hasThreads() is true after start() and false after stop(). The gallery test should check the form's workers after close(). When the main window is destroyed, the test should check through a QPointer that the workers object itself is gone.